Status updates for download tasks can only be delivered from inside the manager's report path. Other code that already holds a status snapshot cannot send it the same way. We want such callers to publish a snapshot with the same ordering and thread delivery that regular reports get.

Today report() logs progress for DOWNLOADING tasks, then posts a lambda that captures `this` and a copy of the DownloadInfo, and emits taskStatusChanged from it. That lambda is the only way the signal gets out. Any other caller would have to copy the post-and-emit lambda, and the copies could drift apart. So I am moving the lambda into a small public member that takes the snapshot by const reference. report() will call it, and the header comment will point back to the existing delivery rule. I am not emitting directly, because that would probably skip whatever thread hop post() provides.

The copy in the capture still matters: the emitted value must not change if the caller keeps mutating its DownloadInfo after the call. Capturing `this` keeps the same lifetime assumptions as before. The callers that will use the new member, probably ones that pair it with the new downloadText helper for translated messages, still need a look. A test should check that one call produces exactly one taskStatusChanged carrying the passed fields unchanged. It should also check that the signal arrives through the posted path, in order with signals coming from report().